Picture buttons in the skinned windows (the pop-up box's Yes/No buttons, the navigation tabs and the toolbar buttons) only change their hover and pressed pictures because each window polls the cursor position every 100 ms. The picture therefore lags the pointer, the window keeps waking up even when nothing moves, and pressed feedback depends on a shared state field that the toolbar writes. The wanted behaviour: a button shows its off, hover, pressed and disabled pictures right away as the pointer and mouse act on it, with no per-window polling.

At present a window calls StartHoverTimer, which creates a QTimer named "Timer1". Every 100 ms the timer reads QCursor::pos and hands it to the window's tick. That tick calls UpdateButtonImage, which tests PointerInside against the button's screen rectangle and picks the on or off picture. The pop-up box does this for both of its buttons. Navigation::update also reads txtTabPos and txtPressTrack from StateFields to choose tab pictures and the pressed toolbar picture. The lag, the constant wake-ups and the dependence on shared state all come from this polling.

Qt already sends enter, leave, press and release events to the widget, so I am moving the state into PictureButton. It tracks m_hovered and m_pressed and holds a set of looks: off, on, pressed and disabled. One showLook routine picks the picture. A disabled button shows the disabled look, or the off look when that is empty. A button that is pressed with the pointer over it shows the pressed look, or the on look when that is empty. Otherwise the button shows on or off depending on hover. I could keep a per-window timer and only swap the data source, but that keeps the polling. Putting the logic in the widget lets the free helpers and the timer go away entirely. A button with an empty off look is left alone, so frame pieces that never get looks keep whatever setPicture gave them. changeEvent handles EnabledChange so the disabled look follows setEnabled. A release outside the button clears the pressed state but still emits only released, and the pointer is not over the button at that point, so it shows off. Calling setLooks applies the new looks straight away.

Callers need updating. The pop-up box sets ButtonOff/ButtonOn looks on its two buttons. Navigation keeps the front tab itself in raiseTab, which resets the looks of each tab, and refreshes the toolbar looks in showToolSet, including once from the constructor. The txtPressTrack writes go away. The pop-up box stops writing PopUpResponse and reports answeredYes itself, so CallPop no longer needs StateFields. Other users of the removed helpers need a look.

Tests should cover several cases. Enter and leave events should switch between on and off. A press with hover should show the pressed look, and should fall back to on when the pressed look is empty. Disabling a button should show the disabled look, falling back to off. A button with no looks should keep its picture. Finally, a pop-up's result should come from the button that was pressed.